The web frontend's sound bridge has a confusing comment. It describes the page's tone callback twice, in two overlapping sentences, and it names an audio worklet. Two standard headers are also included but no longer used. The comment should read as one accurate description, and the include list should carry only what the file needs.

Above the EM_JS bridge `tarven_web_sound(int tone)` there are two comments stacked together. One says a tone began and is counted for the page's tests. The next says the speaker sounds, a game tone rather than the beep, and that the page feeds its audio worklet again if it had gone quiet. They read as one note added on top of another. I will merge them into a single comment that says the tone is counted for the page's tests, that it is distinct from the beep, and that the page feeds its audio again when it has gone quiet. I will say "audio" instead of "worklet" so the comment does not commit to one playback mechanism, because I have not checked what the page-side script actually uses.

This file no longer appears to use `<array>` or `<cstring>`. I believe nothing here relies on std::array, memcpy or strlen anymore. I still need to check the rest of the file, and I need a build to confirm that removing those headers does not break compilation. The remaining includes stay as they are. Behaviour does not change, so a successful web build is the only check needed.